On non-Windows systems the tool's settings file now lives in a per-user configuration folder rather than beside the executable. That folder, or the one above it, may not exist yet, and saving fails there. Saving should create any missing folders, open to their owner only as the XDG base directory rules ask, so the first save works.

Today ProfileFile::write builds the new contents and hands them to ReplaceFile. ReplaceFile writes a file beside the target and renames it over the target. If the target's folder is missing, that fails and write throws. This used to be harmless, because the file sat next to the executable, whose folder always exists. Now SettingsFilePath and CommSettingsFilePath resolve through comm::settingsFolder on non-Windows, so the path can point into a configuration tree that has never been made. I want write to make the folder chain first. QDir::mkpath would be the obvious choice, but it takes no permissions, so the folders would get default modes. A small recursive MakeFolder that calls mkdir with owner-only permissions gives each new folder the restricted mode. It stops at the root, where the parent equals the path itself. It also accepts a mkdir failure when the folder turns out to exist anyway, which covers a race with another process making it.

There is one test to fix and one to add. The existing failure test targets "missing/dir/x.ini". That path would now succeed, so it has to point at a path below a plain file, where no folder can ever be made. The new test saves into config/QS730_View/QS730_View.ini under the temporary folder. It checks the file contents and, off Windows, that neither new folder grants any group or other bits. Then it removes the tree.